Unsigned number parsing is written separately in several places: the registry's DWORD and QWORD readers, and the command lines of the view, capture, traffic and extcap tools. Each copy differs a little in how it treats signs, blanks, hex prefixes and overflow. The registry code should use the project's common unsigned-number parsing so that range checks and digit handling behave the same everywhere. Registry files must read exactly as they do today: leading blanks skipped, text after the digits ignored, no digits read as 0, and values past the type's maximum refused.

Today the registry code has its own ParseUnsigned. It takes a plain unsigned base and walks the text through HexDigit while each digit is below the base. Before each step it checks for overflow against max, and it stops at the first character that is not a digit. Running out of digits still returns true, with the value left at 0. VxRegParseDword skips blanks and switches to base 16 after a "0x" or "#x" prefix, lowercase x only. The QWORD branch of VxRegDecodeValue parses decimal up to the full uint64_t range. Other tools are moving to the shared parser, so this loop is one more copy to drift.

The shared parser wants the whole string to be a number and refuses anything after it. That is right for command lines but wrong for registry files, which have always been read leniently. Tightening them would break existing files. So I find the leading digit run for the base first, then hand only that slice to the shared parser, and treat an empty run as 0 without calling it. I name the helper ParseLeadingUnsigned so nobody mistakes it for a strict parse. The base becomes the shared base enum rather than a raw 10 or 16, and both callers change with it. HexDigit stays in the file; it is probably still used elsewhere here, so I should check before touching it.

Some edge cases need care. The digit run for hex must accept the same letters HexDigit did, in both cases, and I need to confirm that. A value over the maximum must still fail even when junk follows it. A bare "0x" still reads as 0. Tests should cover "4294967295" accepted and "4294967296" refused for DWORD, "0xFFFFFFFF", "#x10" giving 16, "12abc" giving 12, empty or blank text giving 0, and the uint64_t maximum accepted for QWORD with one more refused.